Decompressing a publish library reports progress after every chunk it reads, and each report builds the same "Decompressing publish library..." message again. Large libraries pay for this once per chunk. The message should be built once per run, with the text and percentages the callback receives left exactly as they are.

The loop in DecompressPublishLibrary calls lzw.LzwReadData into a kPiece buffer and writes what it gets. It adds the count to total and then calls progress with total * 70 / dataSizeTotal and a string literal. The callback probably takes a std::string. If so, every iteration builds a temporary from that literal. At 32 characters it is longer than the usual small-string buffer, so it probably allocates on every chunk.

I want the message made once, before the loop, as a local const std::string that the progress call reuses. Moving the callback to std::string_view would also fix this, but it changes the signature, and every caller would need a look. A function-local static would outlive the call for no reason. The percentage math, the write check and the LastError handling stay the same. A test should record the callback's calls during a decompression and check two things: the message text is unchanged, and the percentages rise to 70 as before. Other literal progress calls in this function may be worth the same treatment.